Painting the tracks canvas is slow on big songs. Each frame makes several separate passes over the whole exposed area: it fills every row's background, then draws the bar lines, then the loop lines, then every clip. Scrolling and zooming stutter as a result. The canvas should look exactly as it does now but repaint noticeably faster, especially with many rows and clips.

Right now PaintContent loops over the rows and calls PaintRowBackground for each. It fills the area below the last row. Then it draws the bar lines across the full exposed height, where the step is 1 if bars are at least 6 pixels apart and otherwise RulerStride. Then it draws the dotted loop start and end lines. Only after all that does it walk every row again, taking clips from ClipRangeNear and drawing those that DrawsNormally allows. Each of these passes touches the whole picture, so a row's pixels are pulled from memory several times per frame.

I want to paint one row completely before starting the next, so its strip stays in cache. For a row I gather its visible clips once into a member vector, m_rowClips, left to right. CollectRowClips reports whether the row can take the fast path, probably meaning the boxes don't overlap. In that case ComposeRow builds the row scanline by scanline through a CScanlineRaster, using the clip painter's Compose for the top, middle and bottom of each box and DrawOver for outlines, notes and names. This needs a valid raster and a row height of at least 4. Otherwise the row falls back to background, then time lines clipped to RowBand, then Draw for each clip.

Bar and loop lines move into ForEachBarLine and ForEachLoopLine so both paths place them identically. The empty area below the last row now needs its own PaintTimeLines call. The header gains the new declarations and includes. A test should compare fast-path and fallback output pixel for pixel, including overlapping clips, short rows and the selected and current clips.